Very large text or barcode data (megabytes) passed to a label object ends up copied several times on its way in. This wastes memory and time. When the caller is done with the data, it should be held only once, and existing callers should keep working unchanged.

Today SetTextFromObject takes the text as const CString&, and the branches for YDrawText and YDrawBarCode pass it on to SetText and SetBarcodeData, which copy it. The session manager builds that text from p.Text(TEXT_DATA), which is a copy of the command parameter. So a huge payload lives in the command, then in a temporary, then in the object. I want an overload that takes CString&&, so the text can be moved through to SetText and SetBarcodeData. The const-reference version then makes one copy and forwards to it, which keeps its behaviour for other callers. I considered switching to pass-by-value, but the explicit rvalue overload keeps the existing signature intact.

The unused refresh flag stays ignored in both versions. Whether SetText and SetBarcodeData actually accept rvalues still needs a check; if they don't, the move gains nothing there. In CreateGenericText the caller moves params[TEXT_DATA] in, and it needs a size check first, because indexing params directly no longer goes through p.Text. A test should confirm that text and barcode objects receive identical content through both overloads, and that a non-text object still returns FALSE.